A gear rate that is finite but huge (for example 1e38), whether it comes from config.ini, a record file or the --gear option, is accepted today. The RPM computed with it then overflows to infinity. Such values should be refused like any other unusable gear rate, with a reasonable upper bound. A record file's pole number of zero or below also yields an infinite or negative RPM and should load as something sane.

Today IsUsableGearRate accepts any finite number that is above 0 once rounded to two decimals. So 1e38 passes, and multiplying it into the RPM overflows the float. I want a fixed ceiling, kMaxGearRate at 1000.0. That is far beyond any real gearing and small enough to keep the RPM finite. The ceiling lives in the one shared check, so the form's start value, record loading and the command line all pick it up together. Clamping each RPM calculation separately would spread the fix around. The limit applies after rounding to two decimals, which sets the edges: 1000.004 rounds to 1000.00 and is taken as 1000, while 1000.01 is not.

The tests should cover both edges in InitialGearRate, and 1e38 falling back to 1. Text typed into the form should be refused for "1000.01" and "99999999", and --gear 1e38 should give kExitUsage. For record files, a stored pole number of 0 or below should load as kMinPoleNumber, through a small helper next to IsUsablePoleNumber. 1 stays 1 and 14 stays 14, and the RPM computed after loading must come out finite and positive.